A currency field keeps whatever double it is given, including binary rounding noise from sums, so 1943673.27000001 is stored and read back as-is instead of as 1943673.27. A currency should hold four decimal places, so set values should come back as the money they represent, before and after Post.

In TField::ConvertValue, the value is checked against integer ranges, dates are truncated for ftDate, and ftTime gets its own handling. But nothing is done to a double headed for an ftCurrency field, so it keeps the last-bit error of whatever arithmetic produced it. I'll add a step right there for ftCurrency when the variant is a Double: multiply by 10000, std::round, divide back. Rounding here means every path through ConvertValue gets it, so the field doesn't need special casing at display time.

Edge cases: NaN or infinity must pass through untouched, and very large magnitudes would lose precision or overflow when scaled, so I only round when std::isfinite holds and the absolute value is below 9.0e14. std::round rounds halves away from zero, so 0.12345 becomes 0.1235, and negatives like -2.00004 go to -2.0. A test on a PRICE currency column should check that both the value read back right after SetValue and the value after Post match four-place rounding, including a value like 12.5 that is already exact.